The control-circle entries in the simulator's frame output are opaque. Each one is two unnamed ints and eight unnamed floats, and nothing says which slot is the position, which is a radius and which is a colour. Anyone who writes or renders these circles has to guess or cross-reference code. I want this output to describe a soft HUD ring in readable terms: a centre, the radii at which it fades in and out, and a colour, with the radius ordering and colour convention documented. Capacity and field position in the frame output should stay the same.

Right now `Control_Circle` is an `int32_t values[2]` plus a `float floats[8]`, and `Simulator_Frame_Output` holds up to `FRAME_OUTPUT_CONTROL_CIRCLE_CAPACITY` (8) of them in `control_circles`, in slot 12. The layout carries no meaning. Producers and the renderer must agree on index conventions that live nowhere in the type, so adding a feature or reading a bug means decoding array offsets.

I'll replace it with a named struct, `HUD_Ring`. It has `x, y` in HUD units, four radii, and `r, g, b, a`. A comment states the profile: transparent inside r0, fading in up to r1, solid to r2, fading out up to r3, with r0 <= r1 <= r2 <= r3, and premultiplied colour. A ring with a soft inner edge and a soft outer edge is fully described by four radii, so no generic float bag is needed. I'm dropping the ints too. What they encoded is unclear, so I need to check every producer and the renderer for what they actually carried before I assume nothing is lost. The constant becomes `FRAME_OUTPUT_RING_CAPACITY`, still 8. The field becomes `rings`, still at position 12, so the ordering comments stay valid.

Every writer of `control_circles` and every reader of it need updating. That probably means the game-side code that emits them and the renderer or shader upload, which must now treat the colour as premultiplied. If the struct is copied straight into a GPU buffer, its size and stride stay at 40 bytes but the first two fields change from ints to floats, so the buffer layout and vertex attributes need a look. Degenerate rings, where some radii are equal, must not divide by zero in the fade. A test should check that rings are emitted with ordered radii and that the fade values come out right at r0, r1, r2 and r3.